The image-drawing test for nine-patch images only checks a source corner that is the same on all four sides ({1,1,1,1}). Real skins often have a margin on some sides and none on others, such as only right and bottom or only left and top. With equal corners, mixing up the left and right, or top and bottom, margins cannot be caught, and neither can a middle that fails to reach a side that has no corner. I want the test to cover uneven corners on every drawing path. Each case should check both the sampled colours and that the whole destination gets filled.

Today CornersStayAndEdgesStretch builds a 3×3 image from Patch, so every source pixel has its own colour. For each path in kPaths it draws the image into RECT{1,1,11,11} of a 12×12 DibSurface with source RECT{0,0,3,3} and corner {1,1,1,1}. It then checks ten fixed probes and expects exactly 100 non-white pixels. Because every side of the corner is 1, the probes cannot tell whether the drawing code reads the right margin where it should read the left, or the bottom where it should read the top. A case with a zero-width corner is never tried. Whether the drawing code handles these cases today still needs a look, and the test should settle it.

I plan to turn the body into a table of cases, each a corner plus its own probes, and run every case on every path. The probe lists differ in length, so each case holds a std::vector of a small Probe struct, which means including <vector>. I could write three separate tests instead, but they would repeat the whole draw-and-check loop. I could also compute the expected image from a reference stretch, but that would tie the test to rounding choices I don't want to fix. So I keep the probe approach and place every probe where a part takes a single source pixel, or at an end of a stretch. That way only the source pixel a part samples decides the colour, and how a stretch rounds does not.

The uneven cases need care at their edges. With corner {0,0,1,1} there is no left or top corner, so the middle starts at the destination's edge. Pixel (1,1) must then come from source (0,0) and (9,9) from source (1,1), while the right and bottom strips still take column 2 and row 2. For example, (10,9) gives (2,1) and (9,10) gives (1,2). With corner {1,1,0,0} it is the other way round. (1,1) is the fixed corner, (2,2) begins the middle at source (1,1), and (10,10) is the far end of the stretched middle at source (2,2). The edge probes (2,1), (10,1), (1,2) and (1,10) pin down the top and left strips.

For every case and path the test keeps the count of 100 non-white pixels. That shows the parts tile the 10×10 target with no gaps and nothing drawn outside it. A failure message should name the corner, the path and the probe position, since with three cases times several paths the position alone would be hard to trace.